Closing the in-app browser currently drops the controller and its page, but the web engine's separate web process stays alive after the page is gone. It keeps holding memory that should go back to the system. A browser that comes and goes this way should leave nothing running once it is closed. Closing it should end its web process too, and the existing close-button test should prove this, not only check that the objects were freed.

The close-button test today checks that the controller and its CVWebView expire after the close tap and the transition. Nothing in it looks at the engine's processes. Dropping the view does not end the page's web process. The engine probably keeps that process around for reuse, and the cache model leans the same way. So the engine side has two jobs: WebView::Engine's destructor terminates its view's web process before unref, and WebEngine::isAvailable sets the default context's cache model to the document-browser one so no process is kept for later. Turning off hardware acceleration in the settings also cuts the per-page cost under a software renderer, but the test does not check that.

To check the process from the test, I need the /proc walking helpers that the desktop-program test already has privately: descendantsOf, isRunning and commandName. I move them into a shared support header under fixtures and switch that test over to the shared names. In this test a small lambda collects descendants of getpid() whose comm starts with "WebKitWebProces" (comm is truncated, hence the odd prefix) and that are still running. A reaped-late zombie must not count.

The test first asserts exactly one such process after openBrowserAt. That proves the probe sees the page's process at all, so an empty result later can't pass by accident. After the close, termination is asynchronous, so I poll with fixtures::waitForWeb until none are left, rather than asserting at once.